Choosing Exit from the File menu of the main window does not respect the user's answer in the End confirmation dialog: cancelling should keep the program running, exactly as it already does for the Exit button and the dialog's close box. This needs fixing and covering by the existing cancel test.

The test exitCancelKeepsRunning loops over the ways a user can try to leave the main window: the Cancel button of EndForm, closing EndForm by its close box, and the ExitBitBtn button. Each time it answers with cancel and checks that MainForm was not closed. The File menu's Exit action, the QAction named Exit1, is another entry point that is not covered. It probably bypasses the confirmation path that the button goes through, so cancelling there does not keep the window open. I plan to route Exit1 through the same close logic as ExitBitBtn rather than give it its own copy of the prompt. That way all exit routes share one confirmation and one decision. That wiring lives in the main form code, which still needs a look.

For the test, I add a "File Exit" case that mirrors the Exit button case. It arms ClickWhenShown on EndForm's BitBtn1, triggers the Exit1 action found via findChild, and then asserts that MainForm is still visible. I also turn the old catch-all else branch into an explicit check for "Exit button", and include QAction.